Wrapped message boxes still break Chinese (and similar) text in places a reader would reject. The current rule only covers closing punctuation, so a line can end on an opening bracket such as （ or (. Closing marks right after such text, including ASCII ) and runs like ）。, also need to be held properly. Lines should never start with closing punctuation or end with opening punctuation.

According to its test comment, the wrapper breaks text at spaces, after a '/' in a path and between characters of text written without spaces, and never before closing punctuation. It says nothing about opening punctuation, so a break can fall right after （ and leave it stranded at the end of a line, as in 无法写入（只读） at width 10. I still need to check how the present code treats an ASCII ) or ( next to such text, and a run of closing marks such as ）。. The rule I want is symmetric. When the natural break would put closing punctuation first on the next line, I move the break back so the preceding character goes down with it, and keep moving back across consecutive closing marks. When the break would leave opening punctuation last on a line, I move the break before it. ASCII brackets count only when they touch text written without spaces. Otherwise English text and paths would stop breaking as they do today.

Edge cases include chained marks, where 读）。 must move as one unit, and an ASCII bracket directly after a CJK character. Moving the break back must never empty a line. If it would, I fall back to the ordinary break, or to cutting, so that long runs still finish. The tests should pin down full-width and ASCII cases for both closing and opening punctuation, plus the chained case. The existing cases for spaces, paths and cut words must keep their expected output, and every character must still appear in the result.